In the memory status dialog, the "used" and "free" legend labels sit in separate grid columns on the note's row, so they are stretched apart and out of line with the content above. They should sit together as one compact legend, left-aligned next to the note.

Right now frmMemStatus puts `note` at row 4, column 0, then `usedLegend` in column 1 and `freeLegend` in column 2 of the same grid. The widths of those columns are set by whatever fills them in the rows above. So the two legend entries take on those column widths and stop reading as one pair. The grid's column structure is the real cause. Tuning column stretch factors or alignment flags on each widget would affect the rows above as well.

Instead I'll put both legend widgets in a QHBoxLayout with a trailing stretch. That keeps them adjacent and left-packed. I'll add this layout to the grid at row 4, column 1, spanning one row and three columns, so it has room without changing any other cell. The note stays where it is, and the buttons row built next is untouched. To verify, check that the two legend labels stay adjacent and left-aligned when the dialog is resized, and that the widgets in rows above row 4 keep their positions.